Two tests in the dialog test suite, one for the lists' import and one for the home screen's import, each repeat the same block. It opens the import dialog, checks which period radio is selected, the start date, and the "2人中N人を選択中" label, rejects the dialog, and confirms it ran exactly once. I want that check written once and shared by both tests. That way a change to what the proposal shows is made in one place, and the two entry points cannot drift apart in what they verify.

Today each loop body builds a `TModalSteps` with a lambda. The lambda casts the modal to `TCooperationDialog`, checks `findChild<QRadioButton*>(c.Radio)->isChecked()`, `DatePickerStart->text()` and `LabelSelectedState->text()`, then calls `reject()`. The two tests differ only in how they open the dialog. The home test calls `ImportForHome` and expects false. The list test calls `byDate->Import()` or `byEmployee->Import()` and ignores any result, probably because those return nothing.

I'll put a protected helper on the fixture. It takes an opener as `std::function<bool()>`, plus the radio name, the expected start text and the checked count. It sets up the modal steps with the same checks, asserts `EXPECT_FALSE(open())`, and asserts one step was done. For the lists, the opener runs the ternary call and returns false itself. That makes the false check trivially true there, but the alternatives are worse. A second helper without a return value would duplicate the block again. An optional flag would add a branch just for the lists. The home test keeps its real assertion that a rejected dialog reports no import. The fixture header then needs `app/modalsteps.h`.

The step lambda captures the helper's parameters by reference. That works because `steps.Done()` is checked before the helper returns, so the references stay alive. `ASSERT_TRUE(dialog)` inside the lambda still only leaves the lambda. A wrong dialog type shows up as a failed assertion, followed by a missing reject, as it does now. The tests should pin down the same things as before for every case: the selected radio, the start date, the selection count label, exactly one modal, and, for the home screen, no import after closing.